The stock tests are brittle. The comparison test assumes that the S1 red L row comes back first, but the comparison query does not promise any row order, so a legitimate change in ordering breaks the test even when the data is correct. The window tests also check that the Times and Num_iid grid columns are hidden, but they do this in a way that only works if the column exists and is marked invisible. A grid that leaves the field out entirely should pass too. The tests should check the behaviour that matters, not how it happens to be laid out.

In comparisonMatchesJoinedShops the result set is already compared as a whole against the joined-shop SQL, and its size is checked against rowCount. It then takes ours.first() and asserts that this row is S1 / 红 / L with the expected averages. That ties the test to the order in which the comparison rows come out. The joined query is compared through complete(read(...)), which probably normalizes the results, but the first() pick still depends on ordering. I will look the row up by its key instead: first column "S1" and third column "L". I will use std::find_if and QVERIFY that a match exists before dereferencing it, so a missing row fails cleanly instead of reading past the end. The rest of the assertions on that row stay as they are.

For the grid checks, windowShowsOneColumnPerShop and detailListsEveryRow call DBGrid1->column("Times").isVisible() and column("Num_iid").isVisible(). Going by how it is used, column() probably returns a reference, so it needs the column to exist. If a grid leaves out a hidden field altogether, that check either fails or touches something that isn't there, depending on how column() handles a missing name, which still needs a look. What the test actually cares about is that the user does not see the field. I will add a small static helper in this file that uses findColumn, which hands back a pointer to a DataGridColumn, and treats "no column" or "not visible" as hidden. I will use it for both Times and Num_iid. The title checks on Qty, QTY1, QTY2 and seller_nick keep using column(), because those columns must exist.

After this, the tests should still pin down that the S1 red L row is present with quantities 3 and 5 and a 5.0 average at both shops, in any order. They should also pin down that the Times and Num_iid fields are never shown to the user, whether the grid hides them or leaves them out.